When slope, filter or conversion writes a GeoTIFF, the output's compression does not follow the input. A compressed GeoTIFF can give an uncompressed result, or the reverse. Results should be compressed exactly when the input GeoTIFF was, and stay uncompressed for inputs in the program's own format. That way file sizes match what the user started with.

TImagem reads a TGradeGdal in ReadGdal and keeps its flag value, title, CRS and band count. CabecalhoGdal builds the header back from the image when it is written. Nothing about compression makes that round trip, even though the grid struct probably already reports it through `compactada`. So whatever the writer decides about compression has no link to the input file. I want the image to carry a `compressed_` field, set from `g.compactada` on read and handed back through CabecalhoGdal on write. LoadFromFile needs to clear it to false along with the other header fields, so a later load of a .flt or .asc file does not inherit a stale value. Holding the flag on the image is better than re-opening the source at write time, because every derived image already copies headers from its input.

For the same reason, every place that builds an output from an input has to pass the flag along. That covers CopyHeaderFrom, ReprojetaUtm, the slope Calcula and the filter's work image, which is reloaded from a .flt copy and would otherwise lose the flag. A test should take a plain GeoTIFF, a compressed GeoTIFF and a .flt, run slope, filter and conversion on each, and check the `compactada` value of each output. The cell values should be unchanged.